The screen classes for the Trash pane, and the Darur Adur pane alongside it, sit directly in the top-level orvane namespace next to shared widgets like EmptyState and ScreenHeader. Screens should be grouped in their own nested namespace, so the top-level namespace holds only shared building blocks and screen-private helpers stay separate.

Today the Trash screen header opens namespace orvane and declares everything there: forward declarations of the shared EmptyState, ScreenHeader, SkeletonRows and ScreenContext, the screen's own helpers TrashFooter and TrashList, then TrashView and the factory makeTrashScreen. I want TrashView, TrashFooter, TrashList and makeTrashScreen in orvane::screens. The shared types must keep their forward declarations in plain orvane, because that is where they are defined. Declaring them inside screens would create distinct, undefined types. So I close orvane after those declarations, open orvane::screens for the rest, and change the closing comment to match. The Lens header gets the same split.

Because the factory now lives in screens, the main window's screen table probably needs to qualify makeTrashScreen. The .cpp and any code that names TrashView or TrashList also need a look, since they must define and refer to them under the new namespace. A build is the real test: the screen table should link against the screens-qualified factory without ambiguity.